When the game makes a texture from a picture file, the work the decode and upload cost is only counted after the whole making has finished. A large or deliberately hostile picture, such as a JPEG built from very many scans, can keep a script or a load busy for a long time. During that time nothing is counted and a quit request goes unanswered. The work should be counted while the decode and the texture's levels are being made, and a quit requested meanwhile should stop the making, so that one picture cannot hang the thread.

Today `Texture_CreateFromFile` hands a cost record to `Image_CreateTextureFromMemory` and then calls `CountWork` once with the file's size and that record. `CountWork` sums the file bytes with the bytes kept and uploaded and divides the total by `WORK_FILLED_BYTES_PER_UNIT`. It adds the pixels read divided by `WORK_PICTURE_PIXELS_READ_PER_UNIT`, the pixels stored times `WORK_PICTURE_PIXEL_STORED`, and the texels and encoded texels. It then passes the result to `Work_Add` in a single call. Because that call comes only after the decode returns, nothing is charged or checked while a slow decode runs.

The real fix sits in the decoders. They now add to a per-thread `ImageWork` from inside their loops and report progress after each addition that is not a note, and they fail with `kImageStopped` when told to stop. The texture encoder keeps its own per-thread measure for the texels it converts and packs. On this side I no longer need a cost out-parameter. Instead I take a snapshot of both measures before the making, and the units are computed from the difference between a later reading and that snapshot. I wrap this in a `WorkProgress` instantiation, `TextureWork`, built from `PictureWorkDone` and `PictureUnits`. It probably charges the units as progress is reported; I still need to check how it does that. Its scope covers just the `Image_CreateTextureFromMemory` call.

Taking differences between readings, instead of resetting a counter, fits how the measures are described: they run "since it began" on the thread. Nested or earlier makings on the same thread therefore do not disturb this one. The file's bytes are read whole before any decode starts, so I charge them up front with a plain `Work_Add` rather than folding them into the progress units.

The weighting has to stay close to the old total. The single stored count has become two counts, cleared and written. I give each half of `WORK_PICTURE_PIXEL_STORED`, so a pixel that is both cleared and written costs about what one stored pixel used to. That integer halving drops a remainder if the constant is odd, so I should check its value. JPEG scans get their own term, `blocksScanned` times `WORK_PICTURE_BLOCK_SCANNED`. The texel term adds three counts: the image's copied texels, the encoder's texels and its `texelsPacked`. As the comment says, a packed texel counts one more unit where the block encoder packs it. The byte term now covers only `bytesKept` and `bytesUploaded`.

There are a few edge cases. When the device is null, `result` stays `D3DERR_INVALIDCALL` and the work object is still built. It should then count nothing, and the existing error and reason paths stay as they are. A stopped decode should come back as a failed result, with the decoder's reason, probably `kImageStopped`, reaching `Texture_SetReason`. The measure grows whether or not the making succeeds, so a failed making is still charged for what it went through, as it was before. Elsewhere, `Image_CreateTextureFromMemory` loses its cost parameter, and any other callers of it need the same treatment.

Tests should pin down that a stop requested partway through a decode makes `Texture_CreateFromFile` fail and not hang. They should also check that the units charged for a normal picture roughly match the old formula. On the image side, the test file already covers the scan bound (`kImageMostJpegScans`), the exact refusal messages, zero blocks scanned for a refused file, and stopping at each report.